When a deployment signs each package file on its own, not just the description, an offline copy made with --layout does not carry those per-file signatures. An install from that copy then cannot check each file against its own signature. The copy should keep each file's signature next to the file, byte for byte as the server has it. Installing from the copy with --per-file-signatures should check every file by its own signature and refuse an altered one. Installing without that flag should still refuse the copy, just as it would online.

Today the offline tests cover making a copy with --layout and installing from it with --from, including an older setup updating itself from the copy. Nothing covers the per-file signature mode, where each package such as calendar.pkg has a calendar.pkg.minisig beside it on the server. The layout step probably fetches only the description and the listed files, so the .minisig files are lost. An install from the copy under --per-file-signatures would then fail or fall back to other checks, and the copy would no longer be able to stand in for the server.

The fix is to treat the copy as a mirror of what the online install would read. When --layout runs with --per-file-signatures, it also fetches each file's signature and stores it under the same name. The --from path then reads those signatures from the copy instead of the server and checks them the same way. I'd rather reuse the online verification path than add a separate offline checker, so both refuse for the same reasons and with the same messages. Without the flag, the copy should meet the same refusal as online: exit code 4 and a message naming rule "release". That shows the copy is not quietly trusted on its per-file signatures.

The test needs a network namespace, so it skips when unshare -n is not allowed. It publishes one package and builds a copy with the trust key and the flag. It checks that the copied .minisig matches the server's byte for byte. It checks that installing without the flag gives exit code 4 mentioning rule "release". It flips one bit in the middle of calendar.pkg in a second copy and expects exit code 4, the file named in the error, and an empty default folder. Last, it installs the intact copy with the flag and expects calendar.txt and moon.txt. The verification wiring itself still needs a look in the install code.